A canvas that is kept and drawn on again and again, such as the image decoder's blend canvas, does not hold its own pixel charge. Each picture drawn on it overwrites the charge it holds. Images taken from it then carry the wrong charge, or none. The canvas should keep the account's charge for its own pixels for as long as it lives, so the decoded-pixel account stays accurate.

Today a BitmapContext keeps one charge, `charge_`, which holds the charge of the last charged picture drawn. `paintImage` overwrites it whenever it draws an image that has a charge (it returns first, leaving `charge_` as it was, when the state is singular or the bitmap or rect is empty), and `takeImage()` hands `charge_` on. That fits a one-shot canvas, whose pixels hold at most one picture's worth. It does not fit the decoder's blend canvas. The decoder keeps that canvas's charge in a separate `blendCanvasCharge_` member, so an image taken from the canvas inherits some drawn frame's charge rather than the canvas's own.

I'm giving the context a way to carry its own charge permanently: a method that sets `charge_` plus a flag that stops `paintImage` from replacing it. Drawn pictures then keep their charges with them, and `takeImage()` passes on the canvas's charge. The decoder switches its blend canvas to this and drops `blendCanvasCharge_`. A test should check that drawing a charged image on such a canvas leaves the canvas's charge in place, and that the image taken afterwards carries that charge.